When TMPDIR is set, the patches folder is simply TMPDIR plus "kivrel-patches" and is used unchecked, though TMPDIR may be a folder other users can write. The folder should get the same checks the default per-user temporary folder gets: made with mode 0700 if absent, and refused if it is a link or not the user's own.

Right now `temp_dir` returns TMPDIR as is when it is set. Otherwise it builds "/tmp/kivrel-<uid>", makes it with mode 0700 (an existing folder is accepted), and opens it with O_NOFOLLOW and O_DIRECTORY so a planted link is not followed. It then checks what it opened before returning the path. `patches_dir` appends "kivrel-patches" to whatever `temp_dir` gives and trusts it. So the careful checks never run in the TMPDIR case, which is exactly the case where the parent may be shared.

I don't want to copy the check body into `patches_dir`. I'll pull it out of `temp_dir` into a function that takes the folder path, make it, check it, and return it unchanged. `temp_dir` keeps its TMPDIR shortcut and calls the new function with "/tmp/kivrel-<uid>". `patches_dir` calls it with the joined path. TMPDIR itself stays unchecked, since it is the user's to choose. The header needs the declaration. A test should cover four cases. An absent folder is created with mode 0700. A symlink in its place is refused. A pre-existing folder with looser mode comes back as 0700. The default `temp_dir` path behaves as before.